The element index beside a level's element list does two jobs. It indexes the elements by cell, the sensors and the pickups. It also keeps the game's update-pass bookkeeping: which elements are awake, which sleep waiting on a link, and scratch lists that the collision walks borrow. The level layer should not decide how the game schedules its updates. The automatic player also copies levels and runs its searchers on several threads, so that shared state is a hazard there. The update pass should keep its sleep bookkeeping on the game side, and each searcher should have walk lists of its own. Results must stay exactly as deterministic as they are now.

At present UpdateElements takes its sleep state straight from the index. It calls AdmitWoken, takes the elements kept under the triggered link into a scratch list, and walks the awake list. It then calls Sleep or KeepAwake for each element. ElementChanged in the index wakes the element and drops it from any link it was kept under. Refresh makes every element awake and reserves the lists. NearWalk in the collision code borrows scratch lists 0 and 1, and the update pass uses lists 2 and 3, all through a const accessor over the index's scratch storage. So the level library holds game policy, the two passes have to agree on scratch numbers, and a walk on one searcher thread and an update on another could touch the same lists.

I plan to move the awake and waiting state into a game-side schedule that UpdateElements receives beside the level. The pass keeps its shape: it admits woken elements, takes the waiters for the trigger, sorts them, and merges them into the awake list in list order. The torches therefore draw their random numbers exactly as before. The index still has to tell the schedule two things. The first is whether it was rebuilt: a build number that no other build of any index had, drawn from an atomic counter. The second is which elements changed through ElementChanged, in a list that holds each element once and is cleared by ForgetChanged. I prefer this to having the index call back into the game. The index stays unaware of who listens, and the schedule can catch up lazily when the pass runs it.

The edge cases matter. A copy of the index must count as a build of its own. Otherwise a schedule kept beside the original would wrongly apply to a copied level in the automatic player. When the build number differs, the schedule should start with every element awake, as the index's Refresh used to. An element noted as changed may have a new link, so the schedule probably has to remove it from whatever link it waited under before it wakes it. The automatic player's snapshots must also call ElementChanged, so that elements restored from a snapshot wake up.

The collision walks get thread_local lists, so nothing is shared between searchers and a walk still allocates nothing once the lists have grown. The Index accessor on NearWalk can go. Every caller of UpdateElements has to own a schedule and pass it in. Tests should check three things: update results and random draws are identical with and without sleeping, an element changed by painting or undo is visited again, and a copied level rebuilds its schedule rather than inheriting the original's.